Several source files, including the control-handler code with the checkbox note table, run past the line width we now want to keep. Long status messages and chained conditions are hard to read in side-by-side review and on narrower editor windows. The code should be rewrapped to fit the narrower width across the handlers, the livery scanner, the benchmarks and the tests. The program must behave exactly as before. Every note, status line and error message the user sees must keep the same wording and spacing, and the existing tests must pass unchanged in meaning.

Right now, many lines in the control-handler file are wider than the width I'm aiming for. These include the entries in `checkBoxRows()`, such as the collision warnings, the Initial Load Only note built with `fmt::format(..., 20)`, the GUID and AEROWINX messages and the airborne-only note. They also include the three-way `||` in `lf_HandleWMCOMMAND` and the `gf_setStatus` call in `lf_renewStaticParkingSoon`. The same holds in the livery scanner (`equalsNoCase`, `isLiveryFile`, the ivao detection, the abort log line, the user-error messages), in the benchmark file and in the control-handler test table. Nothing here is a functional bug. It's purely a layout problem that the formatter can fix once the width is narrowed.

I'll let the formatter rewrap everything rather than hand-edit selected lines, so the result is reproducible and stays consistent on the next run. The code offers one tempting alternative: shorten the messages so they fit. I reject that, because these strings are what the user reads in the status area and what the tests compare against. Changing wording to satisfy a column limit would be backwards.

The delicate spots are string literals that still don't fit after breaking at argument boundaries. The user-GND collision warning becomes two adjacent literals, "…static parked on the " followed by "ground". The compiler concatenates them, so the text stays identical only if the trailing space stays on the first half. I need to check every split for this, including the AEROWINX note in the test, which splits before "Corvane_P3D". For `fmt::format` calls, the placeholders and argument order must stay the same. Only line breaks and indentation should move, around the format strings, `20`, `programId`, `wait`, `gf_plural(wait)` and the trailing `false` flag. The checkbox rows keep their fields in the same order, so the note-on/note-off/follow-up pairing per row is untouched. For the `||` chain, short-circuit order stays `lf_handleButtons`, then `lf_handleCheckBoxes`, then `lf_handleComboBoxes`. Wrapping doesn't change which handler claims a command.

Some lines are already within the limit and the formatter leaves them alone, for example `{&ALWAYS_ON_TOP, ...}` and the `nothing, nothing` rows. I shouldn't force them onto new lines by hand. In the test table, the formatter also splits the packed row list (PARK_SOFT, WEEK, and so on) into one entry per line. That is fine and arguably easier to scan.

What else has to change is whatever the formatter touches when it runs project-wide: the test file, the livery scanner and the benchmark driver. The width setting itself probably lives in the shared formatter configuration and needs updating alongside, so CI and editors agree. I'll look for any format-check step in the build scripts to make sure it uses the same setting.

For verification, the existing test `EachCheckBoxFlipsAndStoresOnceAndGivesItsNote` already pins the exact note text for every checkbox, including "every 20 minutes" and the program name. That is the right guard that no literal split lost or gained a space. `TickingAScanBeforeRealTrafficConnectedRestartsTheRun` covers the scan notes. I'll rebuild, run the whole test suite and the benchmarks, and expect identical results. A second formatter pass should produce no further edits.